The function that sets up interrupt handling has a long, clumsy name, EndProgramOnInterrupt. It should be called ExitOnInterrupt, because the short name says the same thing and reads better at call sites. The setup call in main, the comments that mention the function, and the tests should all use the new name, and behaviour should stay the same.

Today the header declares EndProgramOnInterrupt(int status). The comment above it says that once it is called, an interrupt ends the program with `status` after removing the temporary file being written, if there is one. The InterruptHold comment says the class is inert unless that function was called. This is a pure rename: the signature, the body that stores gExitStatus and installs OnInterrupt through sigaction, and the hold semantics all stay as they are. I am only changing the identifier. A deprecated alias is not worth keeping, since every caller I know of is in this project.

Besides the declaration, the definition and the call in main (with kExitVerificationFailed) need updating. So do the comment on RunDigestOnConsole that points to the function and the InterruptHold comment in this header. The interrupt tests that call it with status 1 also change. A project-wide search should confirm that no other caller remains. The existing tests already cover the behaviour once they compile with the new name: a signal exits with the status and removes the temporary file, and a hold lets the work finish before the program ends.